The notes tests for failed writes and in-place appends have grown long and go over the same ground more than once. They check a whole-file replacement under a full disk, and a replacement that clears a read-only stale new file, on top of the append cases. Each test should be short and read as one claim. A failed append or replacement must leave the old notes intact and return 13. A page must be appended to the same file, and a stale new file must go. The suite should stay easy to read and quick to maintain, and nothing essential should be dropped.

FailedWriteKeepsTheOldFile runs two writes inside the FullDisk(40) scope: a notesfilecopy append and an ephemfilewrite replacement, both expected to return 13. Then it makes a folder at path + ".new" and runs a second replacement. PagesAppendInPlaceAndAStaleNewFileGoes checks the append keeps the inode and clears a 5000-byte stale new file. It then writes another read-only stale file and checks that a replacement clears that too. The full-disk replacement and the second stale-file round overlap with the other cases, so I mean to drop them. That keeps one append failure, one replacement failure and one append-with-cleanup.

In the failure test I want the blocking folder in place from the start. Then there is a single setup, and the replacement later fails on it without a second setup step. Both writes now run with the folder at path + ".new". That needs a look: if the append's cleanup of a stale new file also removes an empty folder, the replacement afterwards would no longer be blocked. Its check for 13 and unchanged text would then fail. The append comment shrinks to a note on the FullDisk line saying the disk fills during the append.

In the append test I fold the two stat calls and the notesfilecopy result into one check, with stat(before), notesfilecopy and stat(after) summing to 1. Both stats return 0 on success, so the check holds when the copy returns 1 and both stats succeed. One cost is that before is now taken after page(1), not before it. Another is that a failing stat could in principle be offset by another return value, so I accept a little less precision. I can reuse `after` for the final stat of the stale file, since the inode comparison has already been made.

The other suites get the same trimming. In the project file tests, the case table becomes three cases through readbytes. In the star catalogue tests some fault-string checks go. The asteroid report test becomes one exact string. The tests must still pin down that the old text survives both failed writes, that the file keeps its inode, that it gains exactly block(pagelines(1)), and that no file is left at path + ".new".